The pattern grid class carries every pen and colour-set detail itself: fore, back and text indexes, their remembered colours, the marked and transparent colour sets, and the helpers that add palette entries. That makes the class too large. I want that colour state gathered behind one owner. Drawing, filling and colour changing must behave exactly as they do now.

Today the grid keeps its pens in fields such as m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor and m_colorSet. The header declares a long run of setters and palette helpers for them. fillAreaAt and changeColorAt in this file read m_foreIndex as the target index. fillAreaAt also checks m_colorSet so it never paints over a protected colour. I am moving all of this into a separate colour object, m_colors, which the grid exposes through Colors(). The other option is to keep the fields and only regroup the declarations. That would leave every consumer touching raw members, and this class would not get any smaller.

In this file, fillAreaAt and changeColorAt must read ForeIndex() and ColorSet() from that object. The early returns stay as they are: a fill onto the same index, or onto a marked colour, still does nothing. The same swap has to happen wherever the old fields are used. That includes CreateDrawObject, PaintRegionBorder, ClearColorsInSelection, CurrentSettings and RestoreSettings, and ReplacePalette's entry-following. Everything else that referenced the removed fields still needs a look. A test should confirm that a fill skips protected colours and writes the current fore index.